When Sorvek runs privileged with a user's environment, for example under sudo -E or su without -, it may refuse the user's XDG_RUNTIME_DIR or TMPDIR. It then prints one message per variable, and each says "running as another user" even when the superuser is on its own home. The message never says why the folder was refused. It also names "the system's default" in the singular even when both variables fall back. What is wanted is a single stderr line that says who is running and on whose home, each variable that was set aside, why it was set aside, and what is used instead.

Today `settle` returns early unless `FileOwner::isPrivileged()`. Otherwise it asks `takenAsItIs` whether XDG_RUNTIME_DIR can be kept. That check needs an absolute path and a way that only this user could have changed (`FileOwner::ownWay`). It makes the folder when `lstat` fails, and in the end it needs `privateOfMine`. It answers only true or false. Next, a non-empty TMPDIR that is not absolute or not on an owned way gets replaced by the same folder. `replace` both sets or unsets the variable and prints a line whenever the given value was non-empty. So a run that drops both variables prints two lines. Every line says "running as another user", and none says which check failed.

The cause is plain: the boolean throws away the reason, and printing happens inside `replace`, one variable at a time. I'll turn `takenAsItIs` into `notTaken`, which returns an optional reason. The reasons are not absolute, others could change the way, cannot be made, and not private, in the same order as the existing checks, and nullopt means the folder is taken. For TMPDIR there are only two checks, so the reason is notAbsolute when the path is relative and othersCouldChange otherwise. `replace` then only sets or unsets. `settle` collects each replaced variable with its given value and reason, and a new `report` writes a single line at the end. An empty XDG_RUNTIME_DIR is still replaced but not listed, because the environment named nothing to drop. If nothing was listed, nothing is printed.

For "who", I'll say "the superuser" when the effective uid is 0. Otherwise I'll say the user id "with the power to override file permissions", since `isPrivileged` probably covers capabilities and not only root. I add "on the home of user N" only when HOME exists and `stat` shows it is owned by someone other than the effective uid. A superuser on its own home with a user's variables, as with sudo -E from a root shell, then isn't described as someone else. I use `stat` rather than `lstat` here, so a home reached through a link is judged by its target.

On wording: when both variables share a reason, the reason is given once at the end in plural form, "not absolute paths" or "... the way to them". When they differ, each variable carries its own reason in parentheses. The variables are joined with "or", since the run uses neither. The reason phrasing for cannotMake and notPrivate reads the same in either number. If the fallback is empty the line says "the system's defaults", and otherwise it names the folder used. A `return {}` after the switch keeps compilers quiet about a missing return.

A separate concern is changing alongside this: the single-instance socket name for a privileged run now depends on the home. The existing superuser test therefore should stop hard-coding `sorvek.socket` and check that the default path sits inside the run-time folder in use. That work lives in other files, and the DBus session address logic after the report stays as it is.

Tests, run only as root, should pin the exact text after "this run does not use ". They should cover only XDG_RUNTIME_DIR replaced, only TMPDIR replaced with the environment's own run-time folder used instead, both with the same reason in plural, and both with different reasons, such as a relative run-time path beside a user-owned TMPDIR. Each case should run twice: on root's own home, where the line starts "Sorvek: running as the superuser,", and on a home owned by another uid, where it adds "on the home of user" and that uid. Each test should also check that exactly one line is printed.